In the XM player, the volume and panning sent to a voice can end up outside the voice's ranges. A global volume above 64, set by Gxx, can push the final volume past 256. Both finals should stay inside the range a voice accepts, so playback stays correct with such modules.

In UpdateVoice the final volume comes from v, which is clamped to 0..64, then scaled by the volume envelope cursor and global_volume_, then fadeout, then volume_enable and master_volume, then divided by 32. Nothing bounds global_volume_ here. If Gxx sets it above 64, b grows and the volume goes past 256. Panning is p plus an envelope offset of (cursor−32) times the headroom (128 − |p−128|), divided by 32. That stays in range while the cursor stays in 0..64, and the loader now caps envelope y values at 64. Even so, I clamp panning to 0..256 so the voice never depends on that.

I clamp the two finals at the point where they go to the voice instead of clamping global_volume_ at each place that sets it. Gxx handling and other input paths could still leave out-of-range values, and one clamp here covers all of them. A test should set a global volume above 64 and check that the voice gets 256 at most, and that panning at extreme p with extreme envelope values stays within 0..256.